The crash-safety helper does not exercise restoring a deleted item from the log. Restoring writes twice, once to the agenda and once to the log, so a crash between those writes leaves a state the helper never produces or checks. I want the random writer to restore entries alongside its other changes. I also want a way to make the helper die exactly between the two writes of a restore, so the state that leaves on disk can be checked. Finally, the check should report how many items sit in both the agenda and the log.

Today `write` loops on a random `op`. One range removes a random agenda item, which may archive it into the log, and reloads the log when `change.archived` is set. The final `else` deletes only the `seed-` lines from the log, so the archive of items stays intact. Nothing in the helper calls `LogRestore::restore`, so the agenda-then-log sequence of a restore is never interrupted by the kill the harness sends. The `--check` mode prints counts for the agenda and the log only, so a restore cut in half would be invisible in its summary.

I'm adding a restore branch for `op < 96`, ahead of the seed-deletion `else`, so it takes part of the share that branch had. It picks a random row with `rng.bounded(qMax(1, size))`, so an empty log doesn't feed zero to the generator, and it still guards `row < lines.size()`. It restores only lines starting with `item-`, because a seed line is not something the check should find in the agenda. After the restore I reload the log, as the remove branch does. A restored item may later be deleted and archived again, so the check has to accept an item that goes back and forth. I still need to look at whether it does.

Random kills almost never land between the two writes, so I also want a deterministic mode. The store layer already takes a `TextFiles`, which lets me wrap `DiskTextFiles` in `DyingFiles` instead of adding a hook to the stores. It passes everything through but raises `SIGKILL` when `replace` targets a path ending in `/my.log`, as if the power went at that moment. `AgendaStore` is also handed the log path, but archiving probably goes through `append`, which stays untouched. I should confirm that restore writes the log with `replace` and the agenda without it, or the kill lands in the wrong place. `dieRestoring` loads both stores and finds the first entry that `LogRestore::parseEntry` accepts, whose content starts with `item-` and is not already in the agenda. It prints that content and flushes stdout before restoring, because the process won't get another chance to tell the harness what it touched. If it is still alive afterwards, it returns 3, meaning the log was never rewritten. It returns 1 when there is nothing to restore or the agenda won't load. `main` dispatches to it on `--die-restoring DIR` before the plain two-argument path.

The expected result of that kill is the item appearing in both files. So `--check` now adds the size of the intersection of `s.inAgenda` and `s.inLog` to its output. I also need to make sure the check does not flag such an overlap as a problem, since it is a tolerated duplicate, not a tear or a loss.

A test should run `--die-restoring` and expect the process to be killed, not to exit with 3. It should then run `--check`, expect success, and expect the printed item in both sets, with a nonzero "in both" count. The fuzz run with restores enabled should keep passing the check after repeated kills.